When a backup is taken, the database copy and its side file are each put in place on their own. A power cut between the two can leave a new backup beside an old side file, or the reverse. The two should replace their older versions together, so a cut leaves either both old files or both new ones.

Today BackupDatabase hands Server::StartBackup a callback. The backup part is renamed onto the target first, and only then does WritePrivateFile write and rename the side file, in its own step. Two separate renames with flushes between them leave a window where a cut or a failed side-file write pairs a new backup with an old side file. The side-file write can also fail after the backup has already replaced the older one.

I want StartBackup to take the side file's path and a way to build its text. Once VACUUM INTO succeeds, it writes the side file as a part, unflushed, and passes both parts to one ReplaceWithParts call. That call flushes every part before the first rename, renames them one after the other, and then flushes each folder once. If the side-file part cannot be written, the backup part is discarded too, so the older pair stays as it was. A caller that gives no text still gets the plain single-file replace. WritePrivateFile then has no users and goes.

The header comment should say the two files take their places together. Tests should check that a failed side-file write leaves the older backup and side file untouched, that a successful run puts both in place with the side file at mode 0600, and that no part files are left behind either way.